The benchmark's main raises the open-file limit with inline getrlimit/setrlimit calls. Other benchmark programs probably need the same raise before opening about a thousand connections on both sides. The limit-raising logic should live in one shared place so every benchmark behaves the same way.

Right now main reads RLIMIT_NOFILE into a local rlimit, sets rlim_cur to rlim_max, and writes it back. It ignores both return values. That is four lines of boilerplate that any other benchmark forking a server and opening many sockets would have to copy. The file already depends on shared support headers, so I'm moving this into a small helper, bench::raise_file_limit, declared in server_process.h. That header probably also carries the server-fork plumbing this benchmark uses.

The call stays where it is: before the pipes and the fork, so the child process inherits the raised limit. I'll keep the current behaviour of silently continuing if getrlimit or setrlimit fails. The helper and its header are new and need to be built with the benchmark target. Any other benchmarks doing the same inline dance should probably switch to the helper too, but that still needs a look. A quick check would confirm that after the call, RLIMIT_NOFILE's soft limit equals the hard limit.